Request bodies built from flags and bodies loaded from request files currently pass through two different types. Commands also cannot read a member back once it is set. The goal is a single body type that keeps every member as JSON text, including big integers from files, exactly as written, and lets later steps read members back. A NaN or infinite float should fail at the moment it is set, with a message that says the request body could not be serialized.

Today `Body` keeps each member as a variant of JSON text or a double. A double is held back because encoding it can fail, so `serialize()` writes `w.number` for doubles and can throw `json::EncodeError`. `Client::post` catches that through a `serializeBody` helper, which rethrows it wrapped as "failed to serialize request body". Because of this deferral, a member cannot be handed out as JSON text, and that is probably why the zlt commands wrap it in a separate `RequestBody`. If I encode the double inside `set` with `json::formatFloatJSON` and rethrow there with the same wrapper, every member becomes a plain string. Then `serialize()` can no longer fail and just writes raw values, and `serializeBody` goes away. The other option is to keep the variant and add a read-back path that formats doubles on demand. That would spread the fallible encoding over every reader, so I prefer to fail early.

With string-only members I can add `raw(key)`, which returns nullptr when the key is absent, and `members()`. I also change `setRaw` to take the string by value and move it in. The zlt setters, `overlayResponseLanguage`, `applyLayer1Min` and `zltPostT` switch to `client::Body`, and `body.toBody()` disappears. Any remaining `RequestBody` users and other callers that relied on `serialize()` throwing still need a look. Tests should check that NaN and ±inf throw at `set` with the wrapped message, that a raw big integer round-trips unchanged, that `raw` returns nullptr for an absent key, and that booleans and integers serialize as before.